At Debug level, the entity instance service's log trace should show every step it takes, in order, so a trace can be read against the code path. Today nothing checks this. The trace is wanted to work as follows: reference expansion always logs that it began, even for a definition with no references. When a referenced instance is looked up during expansion, the trace should show the same filter-binding lines as a top-level get, placed around the conditions. Without this, traces from create and get calls are incomplete or misleading when diagnosing reference problems.

The PostgreSQL test fixture for the entity instance service builds the service with a default `logging::Logger()`, so nothing it writes is recorded or checked. The trace is therefore unguarded. The two cases I care about are expansion of a definition without references and the lookup of a referenced instance. Either one could skip its BEGIN line or bind its conditions outside the `SetFiltersType` lines without any test noticing. The service code itself still needs a look to confirm which of these happens today. I probably need to move the expansion's log line ahead of any early return, and route the reference lookup through the same filter-setting step that `GetAsync` uses.

For the test, I give the fixture a `MemorySink` and a logger at `kDebug` with caller info off, so the messages are bare text I can compare exactly. The sink has to be declared before `service_`, because members initialise in declaration order and the service copies the logger at construction. A small static helper builds the logger, which keeps the member initialiser readable.

The test compares whole message vectors, not just checking that some lines are present. That pins order and count, and it shows that nothing else appears at Debug during these calls. I clear the sink before each call I assert on, so setup noise stays out. Creating a lone country should log `BEGIN CreateMasterDataAsync`, then `BEGIN ValidateUpsertMasterDataThrowException`, then `BEGIN PopulateReferencesAsync`. The last line is there even though country has no references. I then create a customer that refers to that country, but I don't assert on it.

Getting that customer should give the outer `BEGIN GetAsync` and the `SetFiltersType` pair, then `BEGIN PopulateReferencesAsync`. After that comes a nested `GetAsync` for the country with its own filter pair and its own expansion line. That final expansion line again covers a definition without references. Asserting one returned row keeps a failed lookup from passing as a log mismatch. The repository probably logs through its own logger, which is why only the service's lines reach this sink; I still need to confirm that.